After a power cut that hits just after a realise, the Nix store can list paths as valid even though their files never reached the disk and are now empty. The next upgrade trusts those paths and builds a generation on top of broken contents. When a generation is built, paths that no existing generation holds yet should have their contents checked. A damaged one should be fetched again, with a warning naming it. If the repair fails, the build should fail with a clear error. Paths that an existing generation already holds should not be hashed again.

Today realise_and_build_generation sizes the plan, realises, and runs check_store_paths, which only asks nix-store --check-validity whether each package path is registered. Registration lives in the Nix database, and Nix syncs that database but not the files it unpacks. So a path can be valid and still hold empty files, and nothing in the build looks at contents. The integration tests in this file need to cover that case against a real private Nix store.

I don't want to hash the whole closure on every build, because that is expensive. Instead I trust what existing generations hold: each generation's build synced what its realise unpacked, and the manifests name those paths. The fresh paths are the wanted set minus the held set. I take their closure with query_closure, subtract the closure of the held paths, and pass the rest to find_modified_paths. Each damaged path gets a WARN and a repair_store_path, followed by one sync_store.

There are edge cases. If a manifest cannot be read, that generation counts as holding nothing, so its paths are verified again. If the held-closure query fails because a held path is no longer valid, nothing counts as held. If the verify tool exits early, for example because a path's directory is gone, the result is a VerifyExited error and not a list of damaged paths. The unit tests that list tool runs also need the extra --query --requisites invocation.

The first integration test needs a helper that reproduces the power cut: realise some paths, then truncate chosen files to zero length. I build generation 1 with libgreet alone. Then I realise greeter and hello and empty both hello's binary and libgreet's greet.sh. Building libgreet, greeter and hello should give "built 2", and the new hello must run and print "hello 1.0". The captured log must hold exactly one WARN, naming hello's path. greet.sh must still be zero bytes, which proves that a path generation 1 holds was not hashed or repaired, even though greeter refers to it.

The second test covers the failure paths with no generation in place. I empty libgreet's file and point the cache at an empty file:// directory, so the repair has nothing to fetch from. The build error must name the path and carry the "cannot repair path" text. After that I make the directory writable and remove it, and the message must then come from --verify-path failing with "No such file or directory". Neither 1-link nor 1-link.tmp may be left behind. The first test needs the log capture header.